In the configuration dialog, the status line at the bottom shows only part of long hints. The three-line hint of the "Valence" choice gets cut off when the pointer is over it. The menu window already shows such hints whole by letting its status line grow upwards. The dialog should do the same, and the line should return to its normal height when a short hint shows.

Today TConfForm::construire adds StatusLine to the main layout with addWidget. The layout sets its height, so a hint that wraps over three lines cannot fit. TMenuForm already handles this itself. It turns on word wrap, sets minimum and maximum heights, and installs an event filter on its central widget. On LayoutRequest or Resize, its ajusterLigneEtat places the line at the bottom at the height heightForWidth asks for, then raises it. Copying that into the dialog would duplicate code, so I'm moving it into a shared LigneEtatExtensible next to LigneEtat. It uses a small filter object, owned by the line, that watches the parent. TMenuForm then just calls the helper, and its ajusterLigneEtat and that branch of its eventFilter go away.

In the dialog the line must leave the layout, or the layout would keep fighting over its geometry. So I reserve addSpacing of its height, letting the rest of the dialog keep its usual room, and let the line float over the bottom. I cap the height at the parent's height so a huge hint can't run off the top. The test installs the hints and sends Enter to RadioGroup1. It checks the text equals the tool tip and that the wrapped text's height fits the line. It also checks the line's bottom is the dialog's last row. Then it moves to B1 and expects the height to fall back to 19.